Reviewing a game record with GNU Go can only be done from inside the program today: you open the window, load the SGF and use 検討. That leaves no way to review records in a batch, from a script, or on a machine with no display. I want a command-line way to give tolvan an input record and an output file name, so that it reviews the record just as 検討 does and writes the reviewed record to the output file, all without opening a window or needing a desktop, and with a clear usage message and a non-zero exit status when it is called wrongly.

At the moment main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, and then builds its options with QCommandLineParser (--screenshot, --scale, help, plus a positional record), all before doing anything that needs a display. A review needs none of this, but every path through main still runs that desktop logic. The review itself probably sits in the window code behind 検討, so I'll expose a plain entry point, tolvan::reviewFiles(in, out, errorStream), from a new window/review_command.h. That lets the command line reach it without a QApplication or a MainWindow.

I handle --review by hand at the very top of main, before the desktop check and before any Qt object exists, and not through the parser. The option takes two values, and QCommandLineOption cannot express that directly. Going through the parser would also mean creating a QApplication first, and that can fail with no platform. So I accept it only when it is argv[1], and I need argc to be exactly 4. Any other count prints "tolvan: --review IN.sgf OUT.sgf" to stderr and returns 2. Otherwise the program returns whatever reviewFiles returns. I still register a review option with the parser so that --help documents it, with a value name that reads "in.sgf> <out.sgf". This needs <cstring> and <cstdio> for strcmp and fprintf, and I should check that they are included. The header comment at the top of the file gets a line about the new usage.

The estimate also has a flaw. On an open board, a single stone is the only thing touching the whole empty region, so estimatePosition credits all of it to that side. A region larger than half the board now counts as territory only when the games' ownership agrees; otherwise the position is marked unsettled. A test should pin down that one stone on an empty 9×9 board gives 0 and 0 and is not settled. The argument-count error path is also worth a check.